When a data set fails, the error names it by a cryptic internal identifier like "qfhls", which means nothing to users. Each data set should carry a plain-words name (for example "发货统计列表"), used in its failure messages. The accessors and members holding it should also get readable names.

The shipping statistics window holds its tb_fhtjb rows in m_qfhls, exposed through qfhls(). The name comes from the data module's "qfhls" object, and the report registry reads the same set as "qftjb_s". Nothing about "qfhls" tells a reader or a user what the set is. I'm renaming the member and accessor to m_statisticsRows and statisticsRows(), and I keep the comment saying it is tb_fhtjb. The object name "qfhls" and the registry key "qftjb_s" stay as they are, because the templates and lookups probably depend on them.

In the constructor I pass a display name, "发货统计列表", through makeAttached. That way failures come out with that name, since displayName() falls back to the plain name when none is given. Uses of m_qfhls need to be updated, the constructor and runStatistics for certain, and possibly tests as well. A test should check that a failing open of this set reports "发货统计列表", and that the report still finds the set under "qftjb_s".